The helper that answers the closing message box during tests lives privately inside the info-battle test file. Other tests that also run into message boxes cannot use it without copying it. The helper should be shared through the common test support header so any test can use it.

Right now the battle test file defines MessageAnswerer in its anonymous namespace. On construction it starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets() and accepts any visible QMessageBox, so a player's "OK" press happens without a human. Because the class is file-local, any other test that triggers a message box would have to duplicate it. I'm moving it into the shared testing header, still inside bv::testing, which already holds ProgramEnds and the QTimer include. I'm generalizing the comment from "the closing message" to every message box shown while the answerer lives. That header then needs QApplication instead of QCoreApplication, plus QMessageBox.

In this file I drop the local copy and its QMessageBox include. If both definitions stayed, the unqualified name would be ambiguous: one would be in the anonymous namespace, the other in the enclosing bv::testing. The battle tests should keep behaving the same and still finish when the message appears. The remaining QTimer and QApplication uses here should probably be checked against what the header now provides.